The router forwards a request to the signed-in site when the path, as the service reads it, matches the forwarded API table. A peer that reads paths more leniently (percent-decoding, "\" as "/", dropping ";" parameters, merging "//", resolving dot segments) can land in a different row, or in none. Examples are "/glyphs%2F..%2Faccount" and "/fonts/..;/account". Such paths should get a bare 404 for every method, so the path that is matched is the path every reader sees.

Today `is_forwarded_api_path` only says yes or no. It checks the exact paths in `api_paths` first, then the beginnings in `api_path_beginnings`. That answer is not enough to compare readings. A path could decode from one forwarded row into another, for example a "/glyphs" path that resolves into "/fonts/…". Both readings would then count as forwarded, even though they reach different rules. So I want the lookup to name the row it matched. I'll replace it with `forwarded_api_row`, which returns the matching rule's own text as a `string_view` from those tables, or `std::nullopt` when nothing matches. The rows are disjoint, so each path has at most one row, and the header comment states this. The route code can then run each lenient reading (probably through lenient_path_reading.hpp) and forward only when every reading returns the same row.

Callers of the old function need a look. The route tests change too. The old encoded-separator cases that were sent as written, such as "/glyphs%2f..%2faccount", must now be refused. "/glyphs/a%2Fb" and "/fonts/x%5C..%5Cy" stay forwarded, because decoding keeps them in their row. The tests should also cover double encoding ("%252e") and a percent chain that never settles within the decoding bound. The fuzzer's model should mirror the same rule, with its eight-decoding limit.